The software renderer clips rectangles to the current draw area in more than one place, and the copies have drifted apart. The rotated-and-scaled blit carries its own clamp that first repairs inverted edges, while the filled box uses a similar clamp without that step. Both are meant to match the front end's rectangle clip. The renderer should clip every rectangle one way, so all draws agree with the front end and with each other. Rotated draws with wild centres, scales or angles must never touch pixels outside the draw area.

At present `MemImg_BltRotated` builds its destination box from the rotated corners in 14.18 fixed point. It pads the box by 2 pixels before and 4 after using the wrapping `Sub` and `Add` helpers, then passes it to a file-local `ClampToDrawArea`. That clamp pulls right up to left and bottom up to top when they are inverted. It then clamps each edge into `MemImgDrawArea`, bottom and top against the area's top and bottom, right and left against its left and right. The shape code has a near-identical anonymous-namespace copy without the inversion step, and `MemImg_FillBox` instead copes afterwards with a width that clamps negative. Two copies claiming to be "as the front end's rectangle clip does" while differing is the real problem.

I'll move the clip into one shared function, `ClipRectToMemImgDrawArea`, in its own header, and call it from both places. One definition beats keeping two copies in sync. I still need to settle whether the inversion repair belongs in the shared function, and check that FillBox's negative-width guard stays correct whichever way I choose. For the rotated path the emptiness test after clipping, `box.left >= box.right || box.top >= box.bottom`, returns early. So an inverted box probably draws nothing either way.

The hard cases are geometry outside the 14.18 range. Huge or infinite scales, centres near the int limits, and large angles can make the padded edges wrap, so the box arrives in any order with arbitrary values. The picture there is undefined. What must hold is that the clipped box lies inside the draw area and nothing is read outside the source. A test should sweep extreme centres, scales including infinity and tiny values, and several angles, and assert every changed pixel lies within the area. A matching test for lines with int-limit ends would cover the shape side.